The benchmark suite for sets has no measurement of how fast position sets are packed and unpacked. Searches with groups or wildcards keep those sets in their queue. The packed format is being reworked: it moves from variable-length 7-bit gaps to gaps of one to four bytes described by control bytes. That makes the pack and unpack speed, measured on the usual range of set sizes, something we want to track. Please add benchmarks for packing a sorted list and for unpacking it back.

The benchmark file already builds random sorted lists with random_list, and each benchmark runs over the sizes helper, 1000 up to 10000000 elements, reported in microseconds. It covers copying from a list or a bit array and inserting into the registry. Nothing in it touches the packed position sets from packed_positions. Those sets are changing to a layout with a control byte for every four gaps, so that unpacking a mix of one- and two-byte gaps takes no unpredictable branch. That claim is about speed, and it needs a number behind it.

I'm adding two benchmarks. BM_PackList packs a list each iteration with packed_positions::pack into a reused scratch vector, then frees the block with Sets::del_set, so allocation is counted as part of packing. BM_UnpackList packs once outside the loop and times only packed_positions::unpack into a preallocated output vector, freeing the packed block after the loop. Both report items processed as iterations times list[0], which is the element count in the list layout, as the existing benchmarks do.

I give each one its own random_list seed argument, 6 and 7, in the same way the existing benchmarks probably do. DoNotOptimize keeps the results from being discarded. Edge cases such as gaps at the byte borders and a partial group of four belong to the unit tests, which are being extended in the same change. The benchmarks only need to register with the sizes helper. The header include for the packed positions also has to be added.